The program's windows show a single small hand-drawn icon. The desktop cannot match them to the installed launcher, so the taskbar or dock may show a generic icon. Writing past the file-size limit also kills the whole program. The windows should carry the proper installed icon at every size and match their launcher, and a too-large write should fail only for that one file.

Today main sets the application window icon from QuandrelIcon(64, 62), a single pixmap that is painted at runtime with QPainter. TMainForm::buildAbout sets the same icon on the main form. A desktop shell that wants 16, 24 or 256 pixels has to scale that one bitmap. Nothing tells the shell which desktop entry these windows belong to. I will ship prepared PNGs in the resources at sizes 16 to 256 and build a multi-size QIcon from them, exposed as QuandrelWindowIcon. Both main and the main form will use it. QuandrelIcon stays for callers that need a single pixmap: it picks the smallest PNG that is at least as large as the larger requested side and scales it down. If no size is large enough it falls back to 256.

I will call QGuiApplication::setDesktopFileName with QUANDREL_APP_ID. That macro has to be defined by the build and has to equal the installed .desktop file's name, which still needs checking. I will also ignore SIGXFSZ before the QApplication is created. Then a write over RLIMIT_FSIZE returns an error (normally EFBIG) that the file-writing code can probably report, and the process no longer dies. A test should run under a low file-size limit and check that saving fails with an error while the program keeps running. It should also check that QuandrelWindowIcon lists all eight sizes.